Page decoding currently treats any bytes that form valid UTF-8 as UTF-8, whatever charset the page declares. A Shift_JIS page whose half-width katakana pairs also happen to be valid UTF-8 is therefore read as Latin-looking mojibake. The tools may then rewrite it as UTF-8, which corrupts text the browser would have shown correctly. The same can happen to a windows-1252 page. Pages that are UTF-16 without a byte-order mark should never be rewritten either. Decoding should match what a browser shows, and the tests should pin these cases down.

Today decodePage looks at the bytes first. A byte-order mark means UTF-8 with hasBom set. Valid UTF-8 counts as UTF-8 even when the META tag says Shift_JIS. The existing test states this outright: it declares Shift_JIS over UTF-8 Japanese and expects PageEncoding::Utf8. A browser does the opposite. It follows the declared charset, so "\xC3\xBD\xC9\xB0" under a Shift_JIS declaration shows as ﾃｽﾉｰ, not ýɰ. The current behaviour is therefore wrong, not just strict. The picture-rename tools that call ReplaceNameInSelectedPages only rewrite when canRewrite() is true, so with today's reading they would convert such a page into mojibake.

The fix is to let a declaration override UTF-8 validity under a few conditions. The charset must be non-empty. It must not be a UTF-8 label, and a META naming UTF-16 counts as UTF-8 here, since a browser that found the tag in those bytes was not reading UTF-16. It must be Shift_JIS or another charset the decoder knows. Plain ASCII reads the same under any of these, so ASCII stays UTF-8 whatever the declaration says. That keeps trivial pages rewritable.

When a declaration wins over bytes that are also UTF-8, the page must not be rewritten. Re-encoding would turn a UTF-8 page under an old declaration into its mojibake. If the bytes really are Shift_JIS, rewriting them as UTF-8 would also change what the author may have meant. The page should stay readable(), because readers that only look at its text still need it, but canRewrite() must be false. I could have kept UTF-8 priority and simply refused to rewrite, but then the displayed text and any names found in it would still disagree with the browser.

UTF-16 without a mark is its own case. Bytes containing NULs and no mark cannot hold markup the browser finds, so nothing should rewrite them. Readers still want the text, so I decode it as UTF-16 and take the byte order from whether the NULs sit at even or odd offsets. A head-only read may end mid-unit, so I trim it to an even length.

The tests need to change to match. The first test is renamed and now declares UTF-8. It also checks that a bare UTF-8 page and an ASCII page under Shift_JIS both come out as UTF-8. The existing BOM cases stay as they are. A new test covers the katakana pair, whose text must contain ﾃｽﾉｰ and not ýɰ, with canRewrite false and readable true. It also covers UTF-8 Japanese under Shift_JIS, "Caf\xC3\xA9" under windows-1252 reading as CafÃ©, and a UTF-16 META meaning UTF-8. Another test encodes a page as UTF-16LE and as UTF-16BE without a mark. It expects the exact text back and canRewrite false, and canRewrite false also for an ASCII-only body.